When a history set has no censoring, its reading is symmetric: swapping the two symbols' roles explains the rows equally well. On such a tie, the checker should prefer the reading in which the file's rows run forward, not always the default role assignment.

Right now `bestReading` breaks ties by fault count, then censoring, then release, and finally prefers the reading whose line maps are `y0`/`x0` as given. Without censoring, the histories read the same with the two symbols swapped. A file whose order comes out backward under the default roles can therefore be judged under the wrong orientation, and any faults it reports are placed against the wrong ordering. The writer lists "not detected" first, so the orientation that makes the rows run forward is the natural one.

I need a measure of direction from the runs already found. `HistoryRuns` probably needs a `drift()` that sums each placed run's step times (count − 1); a negative total means backward. When it is backward, the tie-break prefers the swapped maps (`y == x0`, `x == y0`). Fault count and the censoring/release ranks stay ahead of this in the ordering.

Tests should cover both orientations of an uncensored set and check that the errors are reported where expected.